The whole-program test classes, such as the keyboard-only declaration test and the full-declaration test, each repeat the same setup and teardown: a fresh installation, answered message boxes, a fixed clock, help silenced, and the database reset. That copy-paste drifts easily. Each class should state only what it uniquely restores after a test.

Right now tst_SoloTeclado is a plain QObject that owns inst_, cajas_ and principalReal_. Its initTestCase stores Arranque::MostrarPrincipal in principalReal_ and installs a no-op help shower. Its init builds the Instalacion and UiCajas and fixes Reloj at 15/06/2024 11:22:33. Its cleanup clears Volumenes::FijarSistema, unfixes the clock, and then drops cajas_, inst_ and BaseDatos. tst_DeclaracionCompleta has the same slots line for line. The only difference is that it clears Impresora::FijarElectorGuardar. The section tests repeat their own init and cleanup too, so I'm giving them a shared base as well. I'll move the program fixture into a shared Pantallas base that keeps inst_ and cajas_ protected, because this test still calls inst_->raiz().

For the per-class part, I'd rather have a virtual Restaurar() hook than let subclasses redefine the cleanup slot. The hook runs first in cleanup, so the volume reset still happens before the clock and fixture are torn down, exactly as today. principalReal_ is saved but never restored in cleanup, so I'll drop it, after checking that nothing else in the file reads it.

Each function should still start with a fresh installation and the fixed time, and no system volumes should leak into the next function.